The graph's drag tests check that a drag ends when a message box appears in the middle of a press. They do not check one way this happens in practice. A press on a band point can take the focus from a frequency field that holds an out-of-range value. The field then commits, and its out-of-range box opens before the graph ever hears the press. If the graph still starts a drag after the box is dismissed, later bare-pointer moves would move the band. A regression test should show that such a press grabs nothing.

The existing InterruptedGraphDrag cases open a box while a drag is already under way. The companion file's comment says controls must also end a press when the press itself raises a box by taking the focus from an out-of-range field. The graph has no test for that path yet. The ordering is the tricky part. A real press reaches the top-level window first, Qt moves the focus, the field commits, and the box opens. Only after that does the graph receive the press, if it receives it at all. Sending the press straight to the graph would skip that ordering, so I deliver it through the window's windowHandle(), with the point mapped from graph coordinates.

The test types "25000" into m_FreqEdit[kBand + 1] and hovers over the band's marker. It then presses while a ScreenUser stands ready to click Ok. The Qt message sink has to be swapped in only for the duration of the press and then restored. I also assert that exactly one box, "数据超出范围", appeared, so the test fails loudly if the setup stops raising the box.

Afterwards m_bMarkerGrabbed must be false. Two bare-pointer hovers away from the point must leave GetFreq() and GetGainIndex() unchanged, which pins down that nothing moved rather than just checking the flag. I end with a release on the window so no stray button state leaks into later tests. The test uses only the PairedInput view and the marker; a single fixed TEST_F is enough for this path instead of widening the parameterised suite.